Every allocation benchmark repeats the same block: warm up, count allocations over the timed loop, report a per-cycle counter, and fail if anything was allocated. The copies have already drifted in counter style and how they treat expected allocations. I want one shared way to do it, so every benchmark measures and reports the same way.

In this benchmark, BM_ExecuteAndUndoScalarAndListRecords runs cycle() four times to warm up. It then reads allocations_so_far() before and after the timed loop and stores allocated divided by state.iterations() in "allocations_per_cycle". It calls SkipWithError if allocated is not zero. The other benchmarks copy this with small changes. Some build the counter with kAvgIterations under the name "allocs", some warm up 16 times, and the search step benchmark skips the check entirely when hooks are registered. I'll move all of it into a support helper, measure_warm_steps. It takes the state, the warm-up count, a callable, the counter name and the error message. A null message means the allocations are reported but not treated as an error.

Here I only need to swap the include from counting_allocator.h to warm_allocations.h and call the helper with 4, cycle, the same counter name and the same message. The helper should keep the average-per-iteration value and only fail when the count is nonzero and a message was given. A useful check is that this benchmark still reports 0 per cycle and does not skip.